When the module link's socket cannot be created, clicking Connect should report "Failed" and leave no connect timer running, not even one armed by an earlier Connect click. Settings must stay disabled. Otherwise a stale timer can act later on an attempt that already failed.

A Connect click first runs the arp step, then makes the connect attempt, and while the attempt is pending a connect timer is armed. I suspect the path where the socket's Create() fails reports "Failed" and returns without touching that timer. A timer left over from an earlier click would then still fire. The simplest fix is to stop the timer whenever an attempt starts, or on the creation-failure path itself. I prefer that to having the timer's handler check whether a link exists, because the check would leave a live timer behind a message that says the attempt is over.

For the test I need a socket whose Create() can be made to fail on demand. So CModuleSocket::Create has to be virtual and reachable from a subclass, and the test Harness has to accept an injected socket. I still need to check both. The test clicks once against an unused loopback address so a real pending attempt arms the timer, then turns on the failure and clicks again. It should pin down four things: the only text shown is "Failed", both arp commands ran, the timer is inactive, and settings stay disabled.